Today the only way to find the files a template page loads when it opens (src, background, style url(...), image-set(...)) is to export it with rewriting. Problem checks need a read-only listing instead. It should give each reference exactly as the page writes it, in the page's order, change nothing, and cover the same references the export rewrites.

At present RewritePageForExport does all the page handling inline. It converts the page to display UTF-8, substitutes "<html></html>" when the trimmed text is empty because the parser gives no tree otherwise, and rejects pages larger than INT_MAX with a French EReadError. It then parses with htmlReadMemory using recovery and no network, throws if no document comes back, and walks the tree with TPageRewriter before re-serialising. Listing references needs the same parse and the same walk. If I wrote a second walker, the two would drift apart on which attributes and CSS forms count. So I move the parse into a private ParsePage helper in an anonymous namespace, returning a non-const DocPtr so it can be moved out. Both callers then share one parse.

The new ForEachPageReference parses the page and runs TPageRewriter with an identity rewriter that reports each reference and returns it unchanged. It never serialises the document, so nothing is written back. The reported order is whatever TPageRewriter's walk yields, which is probably document order; I should confirm that. The header needs a declaration, and <functional> probably needs a look there. Tests should cover several things: an empty or blank page gives no references and no error, order and duplicates come through as written, the set matches exactly what export rewrites, and export output is unchanged by the refactor.